When saved state holds a value that contains itself, the refusal message quotes both key paths in full. If a key on the path is megabytes long, for example a 4,000,000-character string key, the refusal text grows just as large. That text lands in the output and in the log. Refusals should stay short and still say why the state was refused, quoting only a few hundred bytes of each path. The message should end by saying the value holds itself, which saved state cannot hold. The same message should appear once per refusal.

Today, when write_value finds a child that is already an open frame, it builds the child's key path into w->path and the open frame's path into w->other_path. It then edits other_path in C++ by prepending "holds " and appending " itself". Both strings go to the Ruby writer's generic refuse method. The wording is assembled on the native side, and both paths reach Ruby whole. That leaves no room to shorten them sensibly, since a key of megabytes makes the message megabytes.

I want the native side to pass only the two raw paths and let a dedicated Ruby method, refuse_self_holding, write the sentence. Ruby already owns refuse_value, refuse_raised and refuse_symbols. This puts self-holding with its siblings, so one place can quote each path briefly, for example with a count of bytes in all, and raise. I could instead truncate in C++, but then the quoting rule would live in two languages. Renaming the symbol is better than keeping refuse, because the old generic name no longer fits a call that hands over bare paths. So I rename the field and intern "refuse_self_holding". I also update the comment on ffi_saved_text_write so it lists all four refusal methods the writer must answer. The Ruby writer still needs the new method, and any old refuse implementation needs checking for other callers.

A test should store a hash that holds itself under a 4,000,000-character key and confirm save_state returns nil. The refusal text, which probably ends "bytes in all] itself, which saved state cannot hold.", should appear exactly once. Both the output and the log should stay under 20,000 bytes. Those tests also cover deserialize_state reading text after leading blanks and refusing text with a NUL.